The document viewer has no way to search the open document for text, which any desktop viewer is expected to offer. Add a find command with find next and find previous. A match should be selected and scrolled into view, searching should wrap around the document with a notice, and a search should not carry over after the document is closed or another one is opened.

The main window header declares the designed commands plus a set of extras built in CreateExtraCommands: recent files, drop target, Close and Quit. Nothing searches text. I want an Edit menu holding Find, Find Next and Find Previous, plus a find bar that supplies the text. FindText(Backwards) starts after the last match, or after the selection, or from the top of the window. It wraps with a notice and then hands the hit to ShowSearchHit, which selects it and scrolls to it. The search itself goes in the app/DocumentSearch.h header, which provides TSearchHit, so it can be tested apart from the form. The form only keeps FLastHit, with a null Data meaning no hit, and exposes it read-only through LastSearchHit for tests.

A stale hit has to be dropped whenever the view is cleared. So both OpenDocument and CloseDocument reset FLastHit before calling ClearView. The command setup goes in a CreateFindCommands called from CreateExtraCommands. CreateExtraCommands itself moves from the end of CreateMenu into the constructor, after the document view and print components exist, because the find bar and the preview paging need them. Tests should check forward and backward stepping, the wrap notice, the starting point, and that closing or reopening clears the last hit.